The main wage window builds and manages the filter row above the record list itself: the department, name and employee-code drop-downs, their item lists, the rules for clearing them and the "清除条件" button all sit in its own code. The window is large and hard to follow, and names such as dsGZMonthAfterScroll and Timer1Timer say nothing about what they do. I want the filter row to be a self-contained piece the window only asks for filter values and told when they change. I also want those handlers renamed for what they do. Nothing visible to users should change.

Right now TfrmMainGZT::buildRecordBox creates three editable combos (cmbDepart, cmbEmpName, cmbEmpCode) with a local lambda. It lays them out with labels in a QHBoxLayout and wires activated and returnPressed straight to applyFilters. The window also keeps two file-local helpers, clearFilterText and setFilterItems, plus fillFilterLists, refillNameFilter and clearFilters. ReadyGZList builds a RecordFilters from the three combos' current texts. So filter knowledge is spread across construction, loading, itemsChanged and the clear button.

I'll move all of that into a FilterBar widget. It owns the combos, the layout, the two helpers and the "Button15" clear command. It exposes filters(), fillLists(dm), refillNames(dm, month) and clearTexts(withCode), and emits a single filtersChanged signal. The window connects that signal to applyFilters, adds the bar to its vertical layout with addWidget instead of addLayout, and passes m_filters->filters() to m_records->load. I could have kept the combos in the window and only pulled the helpers out into a shared file. That would leave the window owning widget state it doesn't need and still wiring each combo. A widget with one signal is the smaller interface.

The awkward part is the asymmetry in clearing. itemsChanged and fillFilterLists clear only department and name. The clear button clears all three, including the code. clearTexts therefore takes a withCode flag defaulting to false, and the button lambda calls clearTexts(true) and then emits filtersChanged. With that, clearFilters is no longer needed in the window, and the applyFilters comment now covers all three triggers. Because the bar has its own layout, I zero its contents margins so the row sits where the bare layout did. The button keeps its object name and caption, and the combos keep theirs.

setFilterItems has to keep the typed text across a refill, and refillNames relies on that when a month is selected. fillLists uses it and then clears department and name, as before. fillLists is still called at the end of the constructor, after applySkin. The combos now belong to the bar rather than directly to m_recordBox. Anything that finds them by object name through the group box should still reach them, since findChildren searches recursively, but the skin code probably deserves a look. The include of commandset.h becomes commands.h to match the new file.

Alongside this I'm renaming dsGZMonthAfterScroll to loadSelectedMonth and Timer1Timer to checkAutoBackup, and documenting both in the header. Every call site updates: the parametersChanged lambda, the monthSelected connection, itemsChanged, applyFilters, addRecord and editRecord. Behaviour stays the same. The window's header drops the QComboBox forward declaration and the three combo members in favour of FilterBar *m_filters. The window's .cpp no longer needs the QComboBox, QLabel and QLineEdit includes.

A test should check three things. Pressing Enter in any combo, or choosing an item, emits filtersChanged exactly once. The clear button empties all three texts and emits. clearTexts() leaves the code text alone. It should also check that refillNames swaps the name items while keeping a typed name, that filters() returns the three current texts in department, name, code order, and that the window reloads the selected month on filtersChanged only when hasMonth() is true.